The WebAssembly side of the web module only knows the page's still picture as its source. Drops fall by a chosen rule, but only on a clock, never where the picture itself changes. When the source is a video, the water should be able to take its drops from where the frame moves, chosen by name just as the rule is. The water should also run on the video's own time. After a seek it needs to start over cleanly, so what follows matches a fresh start with the same seed.

Today ondel_create takes a width, a height, a seed split into low and high words, and an index into ondel::DropRuleNames(). It returns null for a size that ondel::WaterSizeProblem rejects, or for an index outside the rule list. It then fills a StreamSettings with one thread, the chosen Rule and Colorless = 3 for RGBA. ondel_step passes the source, the frame and a rounded micros to stream.Step. The comment says those micros come from the page's clock. There is no way to say where drops come from, and no way to reset the stream once it is running. A video's frames can go backwards when the user seeks, so without a reset the water and its motion tracking would carry on from stale state.

The stream side probably already has a notion of drop sources: a From setting and a list of names through ondel::DropsFromNames(). This adapter only has to expose them the way it already exposes rules. ondel.js looks a name up in ondel_names and passes an index. So I take a second index, `from`, and check it against the sources list. I map it to settings.From. I expect ondel_names(1) to list the sources the way ondel_names(0) lists the rules, but I still need to check that ondel_names serves index 1. Two bounds checks written out in full would make one long, hard-to-read condition. A small `within` lambda that tests `i >= 0 && i < size` reads better and keeps the negative case covered. I keep the cast to size_t after the sign check, as before.

For seeking I add ondel_restart, which calls stream.Restart(). I want a reset in place, not a destroy followed by a create. A reset keeps the water's buffers and the picture ondel.js has already written into ondel_source, and the page's pointers into module memory stay valid. The promise is that what follows matches a fresh start with the seed. That depends on Restart clearing the still water, the clock and any motion reference frame. I still need to check that it resets the random state too, or the promise breaks. The step's clock is now either the page's 50 ms grid or the video's own time. Step only sees micros, so the only change in ondel_step is its comment. That comment should also say that drops now fall where the source moved since the frame before.

ondel.js has to change along with this. Every existing call to ondel_create gains an argument, and a missing argument arrives as 0 in wasm. That quietly picks the first source, so the JS side must pass the index on purpose. The page also has to feed video frames into ondel_source, call ondel_restart on a seek, and pass the video's time to ondel_step. The header comment should mention the video's frame as a source.

Tests should pin these down. Out-of-range `from` values, both negative and equal to the list size, return null, and so do bad rule indices as before. Each valid source name creates water. Two runs are compared, both with the same seed and sources: one restarted mid-run and then stepped through a sequence, the other created fresh and stepped through the same sequence. Their frames should match byte for byte. A source that moves should give drops where it changed, and a still source under the motion rule should give none.